Loading a memory file always allocates a zero-filled buffer of the full maximum file size, even when the file is tiny, missing or empty. Loading should use memory in proportion to the file's actual size, still capped at the existing maximum, and give the same parsed entries.

Right now the loader builds a string of kMaxFileBytes null characters, reads up to that many bytes into it, and then shrinks it to in.gcount(). The shrink fixes the contents, but the full allocation and zero-fill has already happened. That happens even when the file cannot be opened, since the string is built before the stream is checked. My fix is to open the stream at the end, take tellg() as the size, and allocate min(size, kMaxFileBytes). Then I seek back to 0 and read exactly that many bytes.

Edge cases. If the stream failed to open, I treat the size as 0. If tellg() returns -1, clamping with max against 0 covers it. An empty buffer must not be read through &text[0]. gcount() is also clamped before the resize. Files larger than the cap are still truncated at kMaxFileBytes, as before. I need std::min and std::max, so I include <algorithm>. Tests should cover a missing file, an empty file, a small file parsed into the same entries as before, and a file over the cap that gets truncated.